The background thread that closes running instances of the product leaks its thread handle every time it is started, because nobody waits on it and nobody closes the handle. It also keeps retrying a stubborn window for too long. The handle should be released, and the retries should stop sooner.

StartInstanceCloser hands a heap-allocated CloserJob to CreateThread and releases the unique_ptr only when the call succeeds. The returned HANDLE is compared with nullptr and then dropped. The thread is fire-and-forget, as the comment about nobody waiting says, so the handle is never used and never closed. It stays open for the rest of the process. The fix is to keep the handle, return early on failure so the job is freed, and otherwise release the job and call CloseHandle right away. Closing the handle does not stop the thread. Ownership of the job passes to CloseRunningInstances exactly as before.

Separately, I am lowering GiveUpAfterMs from 5000 to 3000, keeping the 100 ms pause. A window that ignores WM_DESTROY then stops being retried sooner. A test should check that a failed CreateThread leaves no leaked job. It should also check that the retry loop stops after roughly the new bound.